When the add-in opens a web page or document during a test run, the scripted test renderer cannot stop or record it, so the desktop program would launch. Tests need to see what would have opened, in order with other UI, with nothing launched.

The scripted renderer records everything the add-in shows as Shown entries in one transcript: message boxes, forms, refreshes, balloons and tables. The base Renderer is gaining a virtual OpenDocument whose default hands the file or address to OpenWithDesktop, and ShellOpen routes through the current renderer. If the scripted renderer does not override it, a test would really open a browser or document. So I am overriding OpenDocument there to record the call and launch nothing. I am adding an Opened kind to ShownKind rather than keeping a separate list, so an opened address keeps its place relative to the message boxes and forms around it. The file or address goes verbatim into the existing text field, and I am updating that field's comment to match.

The implementation and TranscriptText also need an Opened case, which writes "opened <text>". A test should run ShellOpen under a ScopedRenderer holding a ScriptedRenderer. It should check for exactly one Opened entry with the right text and the right transcript line. It should also check that a table entry placed next to it still prints as its own entry.